A placed object whose payload is only a point, such as a start point, draws nothing. Its trail should still step each draw, the way other placed objects' trails do, so trail history stays consistent for every object that is not a zone.

The existing test checks two things. A zone draws from its instance and records no trail. A start point draws nothing, leaves the zone's drawnInstance null and keeps a 32 by 32 size. It never looks at the point's trail. My guess is that Draw for a point-only payload returns false before it reaches the trail step, so the point's trail never records. I want the step to happen whether or not anything is drawn, and only zones should skip it. I won't make points draw something just to get the step.

In the test, I give the point a trail length of 2 before drawing. After one Draw, which should still return false, I expect slot 1 of the trail to be recorded. The other checks stay: no instance drawn, and size 32 by 32. I'll add a comment that a point draws nothing but its trail steps anyway. The implementation of Draw for a point payload also needs a look so the trail step runs on that path.